When a stored date-time lies between milliseconds, for example a double written by another program, it cannot be written as text that reads back as the same value. The time parser does not carry more than the thousandth of a second into the result. As a result, filtering a record by its own date-time can select a different value, or none at all. Seconds with more decimals should read as exactly as a double can hold them, while texts with up to three decimals keep reading as they do now.

The filter code needs to write a date-time field's value so that it reads back as that exact double. For values between milliseconds it tries texts with 4 to 12 decimals and keeps the first one whose TryStrToDateTime result equals the value. That only works if the time scanner uses every decimal it reads. ScanTime today produces H, N, S and MS. Any fraction below the millisecond is probably dropped, so no text can name such a value. I am letting the scanner collect up to 18 digits. The first three still give milliseconds, with ".5" meaning 500. All of the digits are also kept as one whole number together with their count. When the text has decimals past the thousandth, ScanTime hands back an exact long double time, and the caller adds the date to it before rounding once to a double. Rounding the time on its own and then adding the date would round twice and could miss the target.

The edge cases the test must cover are these. Texts with at most three decimals must give exactly EncodeTime's value. "05.03.2024 08:00:00,0000863336" must equal Day + 1/3 + 1e-9 exactly. A date before the epoch must work: on 29.12.1899 the time counts away from zero, giving -1.25 - 1e-7. A fourth decimal must land strictly between the neighbouring milliseconds and match 37815.1235 seconds closely. Eighteen digits must be accepted and nineteen rejected, so the whole number of digits cannot overflow. A decimal separator with no digits after it must still fail.

The table cases use equality on doubles, not a tolerance, because the filter relies on exact reads. The tests also pin down that a comma can serve as the decimal separator in a dd.mm.yyyy locale.